Running the Professor module from the host's menu asks for the programme and year and starts the session, but stops there. The researcher's data is never loaded, the session's tables are never written, nothing is packed into the session backup when the session closes, and the errors-and-warnings module is never created. A menu run should load the session, save its tables, and pack them into the programme/year backup at close. Cleanup should remove only the shared tables that can be restored, keeping the installation's pristine copy. Until this works, a session cannot be resumed and the end-to-end run cannot be tested.

Today `InstalaSessaoDex` fills in only the object factories in `criaObjetos[0]` to `[4]`, `iniciaSessao`, `liberaObjetos` and `liberaModuloPesquisador`. The rest of the session contract stays empty: initial load, the wizard step, coauthor update, session save, file generation and session close. The host's run probably skips empty hooks, so the session starts and nothing else happens. No `TdtmDexModuloErrosAvisos` is ever made, so its global `dtmDexModuloErrosAvisos` stays null for any code that expects it.

I will add a sixth factory that owns the errors module and publishes it through the global. Its `GravaSessao` callback saves the whole session first, so the check sees the wizard's current data. The other hooks are wired to the existing units:
- initial load goes to `CarregaDadosPesquisador`;
- coauthors go through `AtualizaCoautores` and then `MontaDocumentoCoautores` on `Fl_CoAutor_Documento`;
- save goes to `GravaTabelasSessao`;
- generation goes to `GeraArquivoEnvio`;
- close goes to `EncerraArquivosSessao`, which probably does the backup packing;
- table deletion goes to `ApagaTabelasCompartilhadas`.

The wizard's window is not part of the run yet. Rather than leave `executaAssistente` empty, I have it do what the window's first show would: open the production module, build the maximum-degree table, then save the session tables. It returns false because nothing is confirmed, so no file is generated. I wrap `MontaFormacaoMaxima` in a catch-all so a failure in that step still lets the save happen. Without the save, the backup would hold nothing.

Teardown needs care with the global. `liberaObjetos` should clear `dtmDexModuloErrosAvisos` only when it still points at the object we own, then reset it. The reset comes after projects and before initialisation, matching the fixed order the session struct documents.

On the other side, `TDexSessao` gains the deletion hook. `FinalizaModulo` reads the session before cleanup, calls the hook when it is present, and otherwise falls back to deleting every `*.cds`. Installing services from the load constructor is risky once these lambdas reach into other units' globals, because static objects may not be initialised yet. So that installation moves to the first `GetModuleInfo` call, guarded so it runs only once. The unload path should skip `RemoveSessaoDex` when nothing was installed.

The host-session test should stop expecting a session folder after the run. Instead it should check:
- the folder is gone;
- the `.b1` backup lists the session tables, including `Fl_Info_Gerais.cds`, `Fl_Formacao_Maxima.cds`, `Fl_Outra_Atuacao.cds` and `Re_CoAutor_Producao_RH.cds`;
- no `*.cds` remains directly in the tables folder;
- `Originais` still holds its files.

Each run should start from a fresh copy of the installation's tables so leftovers from earlier runs do not interfere.